The acceptance run covers key functions, lighting, DPI, unplugging and restarting, but never opens the settings page of the device container. Nothing checks that the long-range switch there actually reaches the receiver, that the language box switches every text on the page (and the pairing dialog) to simplified Chinese and back, or that the pairing dialog opened from that page can be closed again. Add an end-to-end step for the settings page, run against the bench receiver, so that regressions in this path are caught before a release, with screenshots of both languages.

The acceptance suite drives the running application through widget lookups by object name, clicks, xdotool key presses and screenshots. It checks side effects on the bench device, such as flash images read through deviceImage, and it reads the cache file. The steps run in the order declared under private slots, and later steps expect the app to be in English on the device pages. None of them open the FormSetting page, so the long-range switch and the language box go untested.

I plan to add a slot, theSettingsPageReachesTheReceiver, right after the DPI step and before unplugging, while the device is still attached. The page button is a QToolButton under the parent Dialog, and it has the same object name as the page, FormSetting. So I search widgets(m_first, "FormSetting", "Dialog") by class and click the match. The bench's 8 kHz receiver model offers long range, so checkBox_2 should become visible. I wait for that instead of asserting at once, because the page may load asynchronously. label_8 reading "Pairing" confirms the English baseline.

To confirm that the setting reached the receiver and not just the checkbox state, I read the bench's own state. bench.ini under HIDUSB_BENCH holds sections with id=... lines, so I need a small helper, benchField, that finds the id line for rx8k and returns the value of a key inside that block. It resets on every '[' line so that it does not leak into the next section. I expect long_range=0 first, click the box, and wait until the field reads 1, since the write is probably not synchronous. As a second check I look in calls.log for "UsbFinderC_SetLongRangeMode hidbench/rx8k 1 ok", which pins the exact call and its argument. The checkbox must also show as checked afterwards.

The language combo is an open combobox popup, and clicking items in the popup by widget lookup is unreliable. So I click the comboBox that sits under FormSetting, wait 500 ms for the popup, and send Down then Return through xdotool. That assumes Chinese is the entry right below English, which I still need to check against the combo's item order. Success means label_8 turns into "配对工具". Then I open the pairing dialog via pushButton_2 and check that MatchButton reads "开始配对", which proves the dialog follows the language too. I close it with the CloseButton under Match and wait until MatchButton is hidden.

Cleanup matters because later steps, such as unplugging and restarting with the settings kept, assume English. So I reverse the language with Up and Return and wait for "Pairing" again. The language choice probably persists, and closingAndRestartingKeepsTheSettings might otherwise see Chinese texts. The long-range flag stays at 1, and that is harmless to later steps as far as I can tell. Finally, applyDialogGone(m_first) should confirm that the pages follow the device again after the pairing dialog's own link, so the next step does not start with a stray dialog.

Screenshots settings-english, settings-chinese and pairing-chinese record the visual state. The test pins down three things: visibility of the long-range block for this receiver model, the 0 to 1 transition in the bench state plus the logged call, and a full round-trip of the translation on the page plus the Chinese text of the pairing dialog.